The start-up and display-loss messages read the display environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, QT_SCALE_FACTOR) again each time they need it: when settings are checked, when the start watchdog is armed, inside Qt's fatal-message path, and when a display connection breaks mid-run. A failed start or a lost display should name what the environment asked for when the start began, not whatever it says at that later moment. The "cannot open the window" line and the refused-option line should also read exactly the same wherever they are printed.

Right now `environment(...)` is called in four places. `runProject` calls it for `refusedSettings`, and calls it again to build the watchdog's silent-display message. `startupMessageHandler` calls it on a `QtFatalMsg` to fill `requestedPlatform` and `display`. `runningMessageHandler` calls it for `DISPLAY` or `WAYLAND_DISPLAY` when Qt reports that the X11 or Wayland connection broke. Each call is a fresh look at the process environment at a different moment. The running handler can fire long after start, and the fatal handler fires from inside Qt. If anything between the start and that moment changes those variables, the message describes a request the program never made. Qt itself may touch them. I want one reading, taken as the start begins, that every later message uses.

So I'll keep a single `DisplayEnvironment` snapshot in `g_environment`, filled by `readEnvironment()`. I call it right after `answerCommandLine` has returned without a status. That way `--help`, `--version` and a refused command line never read the environment at all, and the snapshot exists before `StartupMessages` installs the startup handler and before the watchdog is built. A message handler that fires before `readEnvironment` would see empty optionals and fall back to the generic "the display" wording, which is acceptable. The values are `std::string_view`, presumably pointing into whatever `environment()` returns, probably the `getenv` storage. If anything in the program later calls `setenv` on those names, those views would need a second look. I don't expect that, but I'll check.

The fatal handler and the watchdog both build a `StartFailure` from the platform and display. A small `askedFor()` gives them the same two fields from the snapshot. The fatal handler then sets `heldMessages` and `fatalMessage` on that value instead of writing a designated-initializer list that repeats the environment reads. I could instead pass the snapshot into each describe function, but that would widen their signatures for no gain. Those functions already take `StartFailure`.

The wording is duplicated too. `refuseStart` formats "name: cannot open the window: reason" with `fprintf`. The watchdog message concatenates the same words by hand with a trailing newline. `startFailureLine` gives both one source, and `refuseStart` just `fputs` it. The refusal line is duplicated as well. The `CommandAction::Refuse` branch prints with `project.name`, while the leftover-option branch prints with `g_programName`. It's unclear whether those two names always agree. Routing both through `printRefusal`, which uses `g_programName`, guarantees one spelling, provided `g_programName` is already set when `answerCommandLine` runs. That needs checking, because the refuse branch now depends on it. The leftover option becomes "unknown option '<arg>'", passed as the reason.

Nothing else should change its text. The "went away; the window is gone" message keeps its format and only takes the display from the snapshot. `refusedSettings` gets the same two fields, just from `g_environment`. The exit codes stay `kStartFailureExitCode` and `kUsageExitCode`.

Tests should pin the exact lines: the command-line refusal, the unknown-option refusal, the "cannot open the window" line from both `refuseStart` and the watchdog, and the display-loss line naming the `DISPLAY` or `WAYLAND_DISPLAY` value. If the harness allows it, a test that changes `DISPLAY` after start and then simulates a broken connection should show the original value being named.